When the logger's USB adapter or cable is unplugged, the program does not tell the user that the port has closed. When the adapter returns, the program does not report that the port is open again. Users need both messages in their own language. Language files made before these messages existed must still show readable text, not blanks.

The text table in this file holds fixed-size buffers such as msg1 and the cmd* texts. clearTexts() memsets each of them to zero so that tests start clean. A language file fills them through the [Message] key table. The port-watching code elsewhere needs two new texts, one for a closed port and one for a reopened port. If these start empty like every other buffer, an older language file without the keys leaves them blank, and the user gets an empty popup. So the two texts must start with English wording, both when the program starts and whenever clearTexts() runs.

I keep the English strings as constants and copy them in with one reset helper. I call the helper from a namespace-scope initializer so the wording is there before main. I also call it at the top of clearTexts(). A static_assert checks that both strings, with their terminators, fit in MSG_TEXT_SIZE. The buffers also need an extern declaration in the header and entries msgPortClosed and msgPortReopened in kMessages. A test should check that after clearTexts() both texts equal the English wording, and that a language file can still replace them.